When switching pages, the left column hosting the property panels keeps whatever width it had. Wider panels then have their labels and lists cut off. The column should widen enough for each panel it shows, and it should not shrink back and jump around as the user moves between pages.

Today switchPage shows the page on m_panel and makes it visible, but nothing ever adjusts the column around it. The column is Panel3's parent, sitting in Splitter2, and it keeps whatever width it had at build time or from the user's drag, so a wider panel is clipped. I want to grow the column to the larger of m_panel's and m_nextActionPanel's sizeHint widths, because both live in that column. I only ever raise the column's minimumWidth and never lower it. Recomputing it exactly for each page would make the column jump at every switch. If the needed width is no larger than the current minimum, I return early.

Raising the minimum may not move the splitter by itself. So when Splitter2 has two sizes and the first is narrower than needed, I set it to the needed width. The second part gets the remainder, clamped at zero. The helper also needs a declaration in the header. A test should step through several pages and come back to the first. At each step the panel must be at least its sizeHint width and never narrower than it was at the step before.